The test sources don't follow the project's formatting rules. Some brace-initialized argument lists run past the line length limit, and some include lists are out of order. Running the formatter over the tests should produce no changes, so that later edits give clean, reviewable diffs.

In the RefusedNamesTouchNothing test, the upload_asset entry in the calls table puts cardId, fileData, fileName, mimeType and tags on one overlong line. The formatter would break that list up and place one key/value pair per line, aligned under the first one. The other test files and the command table have the same kind of drift: overlong invoke calls, a jthread lambda left on the for line, one-line case labels, and util/base64.h included ahead of headers that sort before it. This is purely layout. I am not changing any values, order of arguments, or assertions.

I'm accepting the formatter's output as it is rather than hand-wrapping to some other style. A hand-wrapped layout would only be reverted on the next run. The expected error string and every call's arguments stay byte-for-byte the same. The existing tests just need to build and pass as before, and a formatter check over the file should report nothing.